The bank kill series restarts the server hundreds of times and then checks each committed memo. Today that check treats a memo it cannot read as a hard stop. When a committed row holds a null object, or a locator of the wrong length, or bytes that do not match, the check either aborts the round or says nothing useful about why. I want every memo a committed transfer wrote to be checked. A lost or corrupt object should be counted as databank corruption, reported with its round, its memo and a piece of the server log, and shown in the figures line. The run should then fail if any memo was corrupt.

Right now the verification loop checks that each memo row has its transfer. It then reads back at most eight objects a round with select.GetLob, using ASSERT_EQ on the status and EXPECT_EQ on the bytes. An ASSERT ends the check on the first failure, so later memos in that round never get looked at. None of it adds to figures_, so the closing summary cannot show how many memos went bad. There is a subtler problem too. A null locator makes the client answer the read with its own -30003. That looks like a read failure, yet it says nothing about the server. The actual fault is that the databank stored a null where a committed transfer wrote an object.

The fix that goes with this is about the byte-255 identifier. A directory's key base can reach 255 after enough starts, and then the identifier's first byte was mistaken for the null byte of the length. That bug shows up in exactly this series, so I want the check to name it directly. It should not fall through to a confusing client error.

So first I decode the locator with client::DecodeLocator and compare locator.length against MemoOf(id).size(). That runs for every row, not only the eight that get read, and it costs no request. If the decode fails, or the length differs, I count it as corrupt. The message says either "no object (null)" when row[1].is_null(), or the length it found. Then I continue, because reading a null locator would only give the client's own error. After that, for the few rows that do get read, a nonzero status or different bytes also count as corrupt. The message includes the last 3000 characters of Log(), since a server-side cause needs the server's own record.

I use ADD_FAILURE instead of ASSERT so the loop carries on and the count is complete. The s->Commit() at the end still runs. Figures gains a corrupt field. It goes into the printf with its own %lld and an extra cast, and a final EXPECT_EQ(figures_.corrupt, 0) sits beside the lost and half-visible checks. The substr guard handles a log shorter than 3000 characters. One edge case is a decode that fails on a value that is not null: the message then prints the default length of the locator. That is acceptable, since the failure is still counted.

The series pins down that across many restarts no committed memo comes back null or mangled. The targeted unit tests in the other files cover the byte-255 identifier and the MLO and NOT NULL byte positions directly.